Dragging one lamp row onto another in the key editor also rearranges bytes 36–41 on keys that aren't "User Defined". On such a key, those bytes are the function's own parameters. For a "Load Channel Setup" key, the fader number moves out of place, so fader renumbering later reads the wrong value. Lamp rows should only be exchangeable on keys that actually have lamp sources.

Right now ExchangeLampRows only checks that both row indices are in 0..2. It then rewrites the three sources at Param1 onward and the colours byte, whatever the key's function is. AdaptKeyLogics already treats bytes 36–41 as lamp sources only when byte 31 (the function) equals 4, via the bare literal `entry[at + 31] == 4`. The editor doesn't share that rule, so a dropped row on a function-5 key moves its fader number.

I'll put the rule in one place next to the key record offsets: a named constant for the "User Defined" function plus a predicate over a record span. AdaptKeyLogics and ExchangeLampRows will both call it. ExchangeLampRows will return whether it swapped anything. That lets LampRowDropped drop its duplicated bounds check and skip StoreOwnKey and Refresh when nothing changed. Tests need to cover a function-5 key whose byte 36 survives a drop, set function 4 in the existing exchange test, and replay seed 2082.